In the record editor, "Preleva descrizioni in lingua" from the codes list's popup menu should fill the description of every language the window currently shows. Today, a language added through "Configura lingue" after the list was opened is probably not among the languages the fetch fills. Its row appears in the grid, but the description fetched from the in/out library does not reach that column, either in the table or in the record being edited. The fetch should follow the languages configured now, so that users do not have to close and reopen the list after changing languages.

The editor wires up a TPrelievoComposti when it sets up the fetching. Today that object is built from only the data module and the image helper. The form, though, keeps its own languages object, reachable through form_.Lingue(). It refreshes that object when languages are reconfigured: Lingue().Update with the table version and a query, then AggiornaRigheLingue to show or hide the Descr rows. My reading is that the fetch takes its language list from somewhere other than that object, probably its own copy or a read made once. So a language added later shows up as a visible Descr1 row but is not among the languages the fetch fills. I still need to confirm in the fetch class exactly where it reads languages today.

The fix I want is to give TPrelievoComposti a reference to the form's languages object and have it read that object each time it runs. I could instead rebuild the fetch object whenever "Configura lingue" finishes. That would need a hook from the configuration path into the editor and would recreate the image wiring and callbacks that are attached right after construction, such as PrelievoImmaginePelmor, OnRecordCambiato and OnDescrizione. Sharing one source of truth is simpler and cannot drift. It means changing the constructor and every other place that builds a TPrelievoComposti, which I still have to look for. I also need to check that the form outlives the fetch object, which seems likely since the editor holds both.

The edge cases are the ones the scenario shows. The new language row ('it', 'Italiano', 1, 'ITA') is inserted after the window exists. The library returns a description for code C1 in ITA that includes a non-ASCII character, "Armadio è" in UTF-8, so the check also covers encoding on the way into the table and the record buffer. The fetch must leave no scripted dialog pending. The record buffer has to show the new Descr1 value as well as the database, so the form's reload callback has to run.

For the test, I add a case next to FetchesComeAfterAnEditWaitingInTheRecord. It sets the InOutDll text, loads the control library, and sets a language description. It then does what configuring languages leaves behind: the insert, the Lingue().Update call and AggiornaRigheLingue. It asserts that Descr1 is no longer hidden and triggers the menu item. It then checks that infaus.Descr1 for C1 and RecordBuffer's Descr1 both hold the fetched text, and that dialoghi.Completo() holds.

Finding the menu item needs the recursive search over the popup menu and its submenus. That search currently lives as a std::function lambda inside the other test's voce helper. I will move it to a file-level function, VoceMenu, taking the menu and the caption. The existing helper will call it, and the new test can use it directly. With that, <functional> is no longer needed in this file.